When the user drags the full-screen scoreboard from one screen to a screen of another size, its zones keep the layout they had on the old screen. Clicks then land on something other than what is shown, and the block jumps under the mouse. The scoreboard should lay itself out for the new screen as soon as it arrives there.

Today MatchEnCours::resizeEvent moves Btim[0], repaints the gradients of CadR and CadJ and, unless m_chargement is set, redraws the background with FondEcran. It never recomputes where the zones sit. When the window is taken to a screen of a different size, the full-screen geometry changes but the zones keep the old placement. What is drawn and what receives the click no longer match. I want to call placer() in that case, since it lays the zones out in free placement, which is where they are stored.

I only want it when the size really changed and the window now fills its screen, meaning size() equals EcranEntier(this).size(). That way ordinary resizes and intermediate geometries during the move don't trigger a re-layout. EcranEntier lives in platform/TailleFenetre.h, so that include is needed. While loading, the method should now return early, before the background that it already skips then. The two-screen test should take the grid and scoreboard to the other screen. Then it should click at a zone's visible point and check that the click hits that zone.